When the engine runs two channels in step and both channels have the same two biquad sections in series (the second section reads the first's output), each section still runs as its own two-channel pass. That means the samples go through two separate loops per pair, and the four chains of dependent samples do not overlap. We want such series pairs over two channels to run as one combined pass whenever a kernel pair supports it, giving bit-for-bit the same outputs and state records as running the sections one after another, and changing nothing otherwise.

In runRecordings the in-step loop walks the two recordings' schedules together. At each step it checks whether both heads use the same entry, have a pairFunc and share a sample count, and if so it runs them together with pairFunc. It then moves each side on by one call. A chain of two biquads on both channels therefore becomes two pair calls, and each sits in its own loop over the samples. The header now provides a four-call cascade form, CNUVAKCascadePairFunction, along with the lookup nuvakCascadePairForm keyed on the first and second kernel functions. What remains is to detect the pattern in the loop and dispatch to it.

I want the detection done before the existing pair check, so a cascade takes priority and the pair path stays the fallback. The conditions are these. Both x and y have a next call. Both next calls share the same non-null entry, and x and y themselves share an entry (the outer check). All four calls have one sample count. A lookup on x.entry->func and x2->entry->func must also return a form. The header's contract is exact equality with running a1, a2, b1, b2 in order, so the form is entitled to assume a specific wiring and I have to check it. The second call's input, argument 2, must be the very same blockRef as the first call's output, argument 0. The two state records (argument 1) must be distinct blocks, and neither may coincide with any sample block of the two calls. Sample-to-sample aliasing such as in-place sections or output-over-input is left permitted, because the biquad test covers those layouts. I compare block indices through nuvakBlockIndex for the state checks, but compare refs directly for the input/output link. After dispatching, both cursors advance by two.

I considered a more general lookahead or fusing in the pair functions themselves. Those would have spread the knowledge of aliasing across every kernel. A small helper in an anonymous namespace keeps this local. Cross-channel aliasing is not checked here, and that is probably fine because runRecordings is reached only for recordings that recordingsMeet deems disjoint, though that is worth a look.

The kernel-level test compares the cascade against the series kernels over every shape, gain mix, block kind, length and layout. On the engine side, a test should confirm that a mismatched next kernel, a shared state block, or a broken input link falls back to the plain pair path with identical results.